A send request whose images each read fine, but which together cannot become a fax document (for example too many pages, or data that does not decode), is never answered. It stays new and is tried again at every scan, and the failure is only logged. Such a request will never be sent as written, so it should be answered as refused once, like other hopeless requests.

Right now MakeFaxJob sets the failure "画像を文書にできません" when the merge or conversion does not produce a fax document with pages. It logs this once a run and returns FALSE, and ProcessSendRequests simply continues, so the request stays at status 0. That fits a write or memory failure, which may pass. It does not fit a failure in the images themselves, which repeats the same way at every scan. To tell the two apart, I start status at KDWTIF_ST_OK and read it after the build. KDWTIF_ST_FORMAT, KDWTIF_ST_LIMIT or KDWTIF_ST_DECODE count as an images fault. I considered moving the check into CheckRequestForSend, but only the real merge tells us whether the pages fit together.

MakeFaxJob then reports the fault through an optional bool* refused out-parameter that defaults to null, so other callers keep today's behaviour. When the caller takes the answer it skips the log, and the caller calls answer with the same reason. The header comments need updating to match. The test plants two 600-page images and runs two scans. It should pin down an empty queue and spool, status "2", field 5 set to "-1", and exactly one event for the reason.